When the search's trace marks are switched on and there is no step to show, the board shows no marks at all. That happens when a column is changed by hand, or when stepping back before the first step the search keeps. The player then loses sight of where the search will work next. In those cases the marks should still show the column the next step works on.

Today zeigeSpuren clears m_spuren whenever either the marks are off or no step is given. Feld_SpalteGeaendert calls m_spuren->leeren() directly once spurenAn() is true, because marks made on the old board no longer fit. The effect is that an empty board is the only fallback. I want three cases in zeigeSpuren. When the marks are off, it clears them. When there is a step, it shows that step. When there is no step, it calls zeigeNaechste with m_lauf->suche().spalte(), so the next column stays marked. Feld_SpalteGeaendert should then go through zeigeSpuren(nullptr) rather than clear the marks itself, so the "no step" case lives in one place.

This comes with the reworked Spuren, where the history keeps an Anlass instead of raw Marken. Ansichtsverlauf::zurueck now returns that type, so the local in schrittZurueckgenommen has to change its type as well. I still need to check that zeigeNaechste draws correctly when the search's column is past the board, and that nothing else calls leeren() where the next column should appear. A test should switch the marks on, change a column by hand, and check that only the next column's marks remain, and that switching the marks off still clears everything.